When an agent applies a frame script to a serial page whose script editor is closed, the page opens its editor before the agent's call returns. Building that editor and showing it are each costly, so the agent's answer waits on GUI work it does not need. The answer should come back at once. The editor should still open soon afterwards, once per page, showing the script the agent applied last. A page closed in the meantime should open nothing, and an editor the user opened in the meantime should be left as it is.

Today applyGuiScript stores any sample in page->scriptTestHex. Then, when openEditor(page) finds no editor, it calls page->openScriptEditor(true) inline before going on to sync the other pages. Constructing a ScriptEditor and showing it both happen inside the agent's call. Together they take more than one event-loop turn should, and the agent's answer is delayed by all of it. Nothing in the answer depends on the editor being on screen, so I can move the opening later.

I mean to split the work into two queued steps: one turn builds the editor hidden, and a later turn shows it. The editor module needs two things for this. The first is a buildScriptEditor(page, nonModal) that returns a hidden editor, or null where showScriptEditor would open none. The second is an optional built argument to showScriptEditor, so it adopts that editor instead of constructing one. I could queue a single lambda that calls openScriptEditor, but that lumps both costs back into one turn. A bare lambda also gives me no way to merge repeated calls or to notice that the page went away.

So I want a small QObject, PendingEditor, parented to the page. openEditorLater looks for one among the page's direct children. If it finds one, it only overwrites code and enabled, plus the sample when one is given, so the editor shows the latest call's script. If not, it creates one and queues build. Because the page owns it, a closed page takes it along. Page deletion may still be queued, though, so before each step I check through stillShown that page->window->pages still contains the page. Since the class declares Q_OBJECT inside a .cpp, the file has to include its own .moc.

Several edge cases need care. build skips building if an editor is already open. It then either queues show or finishes. show finishes first, which detaches the object from the page, so a call arriving from then on finds a real editor or starts fresh instead of writing into an object about to die. It bails out if the page is gone or the user opened an editor meanwhile. Otherwise it shows the built editor and fills it through showInEditor. The built editor is held in a QPointer, and the destructor deletes it if it was never shown. That covers the case where the user's editor won and the one where the page closed between the two turns. Deletion is deferred, so built is still valid when show uses it after finish. I also update the header comment of applyGuiScript to say the editor opens in later turns with what the agent applied last.

The existing tests read findScriptEditor right after the call. They now need QTRY_VERIFY to wait for the editor. After that wait they should still check that the editor shows the agent's code, its enabled state and status text. A closer that used to be conditional should wait for the editor and then close it unconditionally.